The simulated USB device records everything the driver does with it. That means a log entry holding a copy of the bytes for every control request and transfer, a running copy of everything each OUT pipe carries, and every device message it receives. Fuzz targets build a fresh device for every input and never read any of these records, yet they still pay a copy and an allocation on every transfer and message. Devices made for fuzzing should be able to skip this bookkeeping. Their behaviour towards the driver must not change, and tests that inspect the records must keep them by default.

Control, SetConfiguration, SetInterface and TransferLocked all build a KzSimUsbRecord and push it onto log_ unconditionally. Control and the transfer paths also copy payload bytes into record.data. OUT transfers append to outData_ for their endpoint, and the device-messages helper appends each complete message to its received_ list. None of this affects what the device answers. KeepSink(false) already drops the sink for fuzz devices, so I am adding a sibling switch, KeepRecords, that defaults to on and is set under the lock. Turning it off releases log_ by swapping it with an empty vector, so the capacity goes too, and clears outData_. It also tells KzSimDeviceMessages to stop keeping received messages through a new KeepReceived setter.

I considered leaving the recording alone and clearing the logs between inputs. That still pays a copy per transfer, and the payload copies are the cost, so I gate them directly. Every log push goes through one RecordLocked helper so no path forgets the check. The record.data assignments and the outData_ append are also skipped when records are off. The message parsing and reply path on the bulk OUT endpoint must still run on the bytes either way. Both fuzz entry points, KzFuzzUsbDevice's constructor and KzFuzzDriver::PlugModel, switch records off. Tests should check that with records off, replies, stalls and IN data are unchanged while Log, TakeOut and DeviceMessagesReceived come back empty, and that the default keeps everything.